The remote-control indicator in the status bar draws a menu arrow over its own text, which makes the label hard to read. Clicking it should still open the disconnect menu, but without that arrow, and the menu should appear above the button rather than below it.

Right now TRemoteIndicator sets InstantPopup and attaches the QMenu with setMenu. That makes QToolButton treat the menu as its own and paint the menu indicator arrow, which lands on top of the label in the cramped status bar. The menu also opens downward from a button that sits at the bottom of the window. The fix I want is to stop using setMenu and setPopupMode altogether. The menu stays parented to the button and still holds the actRemoteDisconnect action wired to DisconnectClient. I connect the button's clicked signal to a lambda that calls popup at mapToGlobal(QPoint(0, -menu->sizeHint().height())). That places the menu's bottom edge at the button's top-left corner.

I use the menu itself as the context object, so the connection goes away along with it. Styling the arrow away with a stylesheet would be a more fragile option.

A test should check three things. Clicking btnRemoteControl shows the menu. The menu's geometry ends at or above the button's top. The button has no menu() set, which would bring the arrow back.